The test HTTP server can only serve whole replies or endless streams. Some tests need a download that stays in progress until the test has arranged its scene, for example so they can act while the update is still fetching, and then completes. The server needs a way to serve a reply like that.

Right now the header declares `stream`, which sends a piece over and over at an interval with an optional declared length, and `sent`, which counts the body bytes. Everything else gets answered in one go. None of these lets a test hold a download open and then let it finish deliberately. An endless stream never finishes, and a plain reply finishes before the test can step in. I'm adding a trickle mode that sends the body with its length declared, one byte every `intervalMs`. The last byte waits until a caller-supplied predicate returns true, then the server disconnects. The predicate lives as a `std::function<bool()>` on `Reply`, which is why `<functional>` is needed. A non-empty `last` is what marks the reply as a trickle, so `answer` can branch on it the same way it branches on `endless`.

Each socket tracks its own progress, so two requests for the same path each get the full body. `sent_` still counts per path. The timer has to stop if the socket drops. For an empty body there is no last byte to hold back, so the timer just stops and nothing is written. A test should check that the byte count stalls at body size minus one while `last()` is false, and that the full body arrives once it turns true.